The screenshot gallery has no pictures of the spreadsheet-style grid control (the one used for officer lists and similar tables), so nobody can see how it draws in the Qt port or spot it breaking. I want gallery captures of the grid in its common looks: a few style combinations with a selected cell, line numbers, a dragged multi-row selection, a cell being edited with Japanese text, one column of each kind (integer, decimal, string, choice, stepper, mark), and an empty grid. I also want a capture of the hint popup that a candidate-list column opens. These give a visual baseline to review against the game.

The gallery already renders several controls and dialogs, such as the kassen result dialog, the display board, the multi-text control and small numbers. Each test opens a host window or canvas, builds the widget and calls Save with a name. CCellCtrl is a large control with many styles and column kinds, and it has no entry at all. Its look is what I most need to compare by eye.

Six grid states differ only in a few knobs: style bits, separator, font size, line count, and what to do after filling. So I will use one table of states and a loop, with a fresh HostWindow and CCellCtrl for each, rather than six near-identical tests. The action field picks the extra step. Action 1 selects a cell. Action 2 selects a cell and types "明智光秀" so the in-place editor shows. Action 3 drags from row 1 to row 3 in the right pane and then calls MultiLineSelect(6, true). Action 4 swaps the column set for one column of each kind. The hint tip needs a different column setup and must be captured on its own window, so it gets its own test.

I want to drive the grid through its public setters and the ui::test helpers (TypeText, MouseDown/MouseMove/MouseUp on the pane's CellRect centres, PressKey). Setting internal selection state directly would be simpler, but using the same input path a player uses makes the capture show real behaviour, including how a drag turns into a multi-selection. I don't fully know what the style bits mean. I'm taking 7, 6|0x10, 0x85, 0 and 0x10 from values the game probably uses, and the names suggest 0x10 turns on line numbers. Rows cycle through six names with numbers derived from the index, so twelve rows repeat names but the numbers still differ.

The edge cases I care about are these. The empty grid has zero lines, to catch drawing that assumes at least one row. Separator 0 and font size 1 exercise the other layout path. The all-types grid has a choice column with two item-list entries ("足軽", "騎馬") and values i % 3. Since only two entries exist, some rows carry an index past the end, and I want to see how that draws. Decimal columns get a precision argument of 2.

For the hint tip, a type-4 column with three candidate names and Enter on cell (0,0) should pop the tip. I assert Tip().IsWindowVisible() before saving, so a tip that never appears fails the test instead of saving an empty picture. The choice column's editor relies on the new ComboBox wrapper around QComboBox, which reports CBN_SELCHANGE and CBN_CLOSEUP. The wheel change in WndHost, which sends one message per turn carrying all its notches and forwards wheel events from the scroll bars, also matters for a scrolling grid. The gallery does not exercise that here.

The file needs the cell_ctrl header. The test pins down that each host window opens, that CreateEx succeeds with WS_EX_CLIENTEDGE (or 0 for the tip case), and that the tip becomes visible. The saved images are the real output, to be reviewed by eye. I pass true as Save's third argument for all of them. It probably asks for the whole window including its frame, but I still need to check that.